Plan files whose names or folders hold characters beyond plain ASCII do not work properly. A name the old code page cannot hold is refused outright at Open and Save As. Other names, such as a file or program folder named in UTF-8, are mangled on the way to and from the disk. Plans should open and save under any name the file system accepts. Separately, answering Yes to "save changes?" and then cancelling Save As, or having the save fail, must keep the current plan. It must not start a new plan, open another or close the window. A failed Save As must also not leave the plan renamed.

Right now every path goes through ToQ and FromQ, the same Windows-1252 conversion used for plan text. That is why FitsCodePage exists: it round-trips a QString through FromQ and ToQ and rejects any path that does not come back unchanged. OpenPlanFile and SaveAsCommand both show an error and give up when that check fails. Even names that pass are wrong on a UTF-8 file system. Something like "Jürgen" becomes single cp1252 bytes, not the name the OS actually has. The same applies to ProgramFolder when it is fed to the open dialog, the help file path, the preferences message and the report data folder.

The real fault is treating file names as document text. Paths need the platform's own filename encoding, which is what QFile::encodeName and decodeName do. So I want a path-specific pair, PathToQ and PathFromQ, and every place that turns a path into a QString or back should use it. In this file that is BaseName, OpenPlanFile, SaveAsCommand and the dialog directory in menuOpenClick. Elsewhere it covers the help lookup, ShowFileName, the preference error text, ReportDataFolder, LoadDataFile, ReadDataFileForReport and the report readers that call ReadLineFile. With a faithful conversion FitsCodePage has nothing left to guard, so it and both of its error dialogs go away. I could widen the code page instead, but any fixed single-byte mapping still breaks names outside it and still disagrees with the bytes actually on disk.

PlanDisplayName is a separate case. ShowFileName builds it from the caption QString, and the KorviIt and Whatif forms show it in their titles. It is display text, not a path, so storing it with FromQ would drop characters just as before. I will store it as UTF-8 with toStdString and read it back with fromStdString in both FormActivate handlers.

While I'm in SaveAsCommand there is a second problem. It assigns the new target to PlanFileName before SavePlanFile runs. If the write fails, the plan now points at a file that was never written, and a later plain Save goes there. I'll swap the name in with std::exchange, keep the previous one, and restore it when SavePlanFile returns false.

The Yes path in menuNewClick, menuOpenClick and closeEvent only stops when SaveCommand returns Failed. A cancelled Save As returns NotSaved, so the user says "yes, save it", backs out of the dialog, and the plan is discarded anyway. Treating anything other than Saved as a reason to stop matches what the user asked for. The comments should say that too.

Tests should cover a few things. Open and Save As should work with folders and typed names beyond ASCII, comparing the names on disk through native bytes and reopening the result. A plan file named in UTF-8 should open. The open dialog should start in a program folder whose name is beyond ASCII. For New, Open and Close, answering Yes and then cancelling Save As, or having the write fail, should leave the plan and the window in place. The existing failing-save test should be extended to check that PlanFileName keeps its old value after a failed Save As.